A file that is one very long line, with no CR or LF anywhere, is handled badly by the viewer. The whole file counts as a single line, so the first screen, End, end of file, go to line and search results all depend on the full length of that line, and can stall on a large file. Such a line should be shown and addressed as a series of display lines, each at most one index window long. The cut points must be the same before and after the line count finishes, so every answer comes at once.

Today the line index records only real line starts taken from CR and LF. A file without terminators therefore has one line, and any question about a position in it has to walk from offset zero to answer. That covers which row to draw, the caret's column, where End lands and how a search hit is reported. The cost grows with the line's length, not with what is on screen. The index already counts breaks per window of the file, so the window is a natural unit for cutting.

I plan to make the index itself add display-line breaks. A window with no break of its own gets one at its last byte, so the next piece starts on the window boundary. The exceptions are a last byte that is a CR, because its LF opens the next window and a cut there would split CR LF, and a window that reaches the end of the file. In the builder that byte comes from memory or, when reading from a descriptor, through ReadFully. If that read fails, the file has shrunk and its owner reloads it, so the window is just skipped. Because of the CR exception a piece can span up to two windows.

I could wrap long lines only in the view model instead. Then the line count, go to line and the reported line:column would disagree with what is drawn, and a wrap width in the view would not be something the index can store. Placing the cuts in the index keeps one rule for everything. The view model still has to find piece starts before indexing is done, for example right after opening when the user jumps to the end. It can do that by looking back at most a window or two from an offset, since the rule depends only on nearby bytes.

Other pieces need updating along with the builder. The index tests need a reference for display starts that adds the window cuts to the real line starts. The growth-following test must compare against that reference too, and a benchmark on a single-line file should hold the first-screen and navigation times to absolute goals. The edge cases are a CR LF split across a boundary, a lone CR or an LF as a window's last byte, short lines mixed in, and a file that ends exactly on a boundary, which must not produce an empty last piece.

In the model test I want 48 whole windows plus a 10-byte tail. That should give 49 display lines once indexed. Before indexing, end of file must already show five rows on window multiples, the last one holding exactly the tail text. Because a piece ends where the next begins, End and Down stop on the piece's last byte, at column 65535. Right from there moves to column 0 of the next piece and Left comes back. An oversized column passed to go to line is clamped. A case-insensitive search for a needle deep in the line must report its piece and column, with the caret after the match.